Importing a file into an order's observation puts the order into edit before the file is even chosen. If the file is then refused, for example because it is binary, the order stays stuck in edit for nothing. A refused or cancelled import should leave a resting order exactly as it was.

Today importaArquivo first returns if the observation is read-only. Otherwise it calls editaObservacao and bails out if observacaoEditando is still false. Only after that does it open the file dialog, read the bytes and decode them. When decodificaTexto flags the content as binary, MensErro is raised with true, which probably aborts the operation. By then the order has already been switched into edit, so a refused file leaves it editing with nothing changed. Cancelling the dialog has the same side effect.

I keep the read-only guard at the top and move editaObservacao and the observacaoEditando check to just before carregandoObs_ is set and lerObservacao loads the document. That way every refusal happens while the order is still at rest: an empty choice, the binary check, and probably any other read checks in between. Entering edit then happens only when there is content to load. I leave a short comment saying the file is chosen and checked first.

A test should start from an order that is not editing and feed it a PNG-like file disguised as .txt. It should then expect the import to fail and both pedidoEditando and observacaoEditando to remain false.